When an import fails an event, the day's import error log records the event's start time, lap count and notes, but it never says why the event failed. The user cannot tell whether a course was gone, an event type was missing, or a lap time could not be read. Separately, an import can create things the file never named, and nothing in the log mentions them. The import error log should give the reason for each failed event, and it should list what the import created on its own. Then users can find and fix problems without guessing.

Right now the log block for a failed event takes a start time, a lap count and notes. It writes the "EVENT DATA" banner, those fields and a closing row of 52 asterisks. It is reached through WriteImportErrorEntry and through ImportErrorBlock, which sits outside the unnamed namespace. Other parts of the importer are starting to tell apart the failures that sink an event from the unreadable values that only leave a field out. The tests expect the log to hold reason text such as "The course of the event (number 987654) is no longer in the data file" and "The value cannot be read: Lap time …". To support that, the block needs a reason parameter. I'm putting it as a "Reason:" line right after "Event Notes:", with the same double tab, so the block keeps its layout and its closing border.

I'm adding the reason as a required argument, not an optional one. That way the compiler finds every caller of WriteImportErrorEntry, and no failure can be logged without one. Each call site in the pipeline probably still needs a look so that it passes its own text. For the things the import creates that its file did not name, I'm adding a separate note block. It opens with an "IMPORT NOTES" banner and an explanatory sentence, then lists each note on its own tab-indented line. It closes with the same 52-asterisk border and a blank line, and it goes through the same AppendBlock. The left-out block stays separate, because it is tied to one event's start time, while these notes belong to the whole import.

Tests should check that each kind of failure writes its exact reason text into the day's log. These are a missing course, a missing event type and a lap time that cannot be read. Tests should also check that the note block appears with one line per note, and that an empty reason still yields a "Reason:" line without breaking the block.